The transcode command's internal header also carries the command's public face: its options struct, the function that registers the subcommand and the function that runs it. It also declares a profile-loading function whose definition lives with the profile commands. Because of that, the profile code must include transcode's internals, and anything that only wants to register or run transcode drags in ffmpeg and progress details. Each command should expose a small interface of its own, kept apart from its internals, with no change to how the tool behaves.

Right now this header declares `transcode_options`, `add_transcode_command` and `run_transcode`, and forward-declares `CLI::App` for them. Under a "profile loading (profile_cmd.cpp)" mark it also declares `load_valid_profile`. The rest of the header covers the real internals: `k_max_children`, the input and argument planning, filter-graph and shell text rules, and `progress_display`. The profile command source includes `transcode/transcode.h`, and probably only to reach that one declaration. That is a backwards dependency.

My plan is to move the options struct, the CLI forward declaration and the two command functions into a transcode command header, and include it from here. The internal sources that read `transcode_options` then keep compiling without touching every file. `load_valid_profile` leaves this header altogether. It belongs beside the profile commands, since its definition already sits in the profile source, which now includes its own command header. That source also moves the definition after the anonymous namespace so that it keeps external linkage. The include guard becomes `QX_TOOLS_TRANSCODE_TRANSCODE_H`, matching the directory-based guards the fit header is taking on.

I still need to check a few things. Every transcode source that calls `load_valid_profile` must include the header that now declares it. Whatever wires subcommands into the main app must include the new command headers rather than the old shared one. `k_max_children` stays here, so any option check that uses it has to keep including this header.

Tests should pin down that behaviour is unchanged. The transcode help text and option parsing should be the same. A transcode given an invalid profile should still list the bad fields on stderr and then report "is not a valid profile (the fields above); nothing was started". A clean build with no duplicate or missing symbols shows the split is sound.